Drop shadows are cached as full-colour images even though almost every shadow is plain black. That costs about four times the memory it needs and lets the shadow cache hold fewer entries. Black shadows should be stored more compactly and look exactly the same.

Right now DropShadow::make paints the caster into a mask, blurs it, and sets its device pixel ratio. It then always builds an ARGB32 premultiplied copy filled with the colour and keeps that in Image::tinted, and draw paints that copy. The mask is probably an 8-bit alpha format. When the colour is black, the copy holds nothing the mask doesn't, and QPainter already draws an alpha-only image as black. So when red, green and blue are all zero, I return the blurred mask as the image and skip the copy. I'm not going to cache masks separately or compress them: returning the mask needs no new code path in draw. I still need to check whether the tinting step uses the colour's alpha. If it does, a translucent black would look different through the short path, and the check should take alpha into account too.

Since the field can now hold either a mask or a tinted image, I rename Image::tinted to pixels. draw tests pixels for null and draws it. The tape code's cache cost uses pixels.sizeInBytes(), so black shadows now weigh about a quarter as much. A test should check three things. A black shadow comes back as the mask, with the same size and scale. A coloured shadow is still tinted. Both draw to the same pixels as before.